Between two local audio files, whether in a playlist or in folder play, the player closes the first file and opens the next, and that leaves an audible gap. Albums that run without breaks between tracks, such as live recordings and continuous mixes, lose that flow. I want the next audio file to start right where the previous one ends, with no gap.

The media graph header declares ways to find filters, read a filter's name, load a source, and connect one output pin to one input. A name, once a filter is added, cannot be changed. Nothing joins a second source onto a chain that is already running. So the player can only close the current file and build a new graph, and that rebuild is the gap. I want two operations. PrepareJoint takes output 0 of the playing decoder and output 0 of the next file's filter, and hands back an object that switches the downstream input over to the next file when the current file's data ends. It returns null when the current output feeds nothing or when the next output is already connected. RenameFilter lets the newcomer take over the name the player tracks the decoder by. It returns false if another filter already holds that name, and true if the filter already has it.

I keep the joint type behind a forward declaration, so this header stays free of its details. The player needs matching work: a timer, a way to cancel the joint and release it on close, and reopening the current file when Stop or a seek comes in before the join is heard. Tests should pin down the null cases and the rename conflict rule.